Several Qt views each keep their own private helper that creates a push button and binds it to its model, and the props view also keeps private copies for labels, edits, check boxes and combo boxes. The copies should be shared, so every view builds bound widgets the same way from one place.

The decode view's anonymous namespace holds a Button helper that news up a QPushButton and calls BindButton on it. The tips view has the same helper, and the props view duplicates it along with Label, Edit, Check and Combo. Since every copy constructs a widget and forwards to the matching Bind* call, they belong next to those Bind* functions in the shared binding module. That module already exposes MakeRadioGroup, so factories named Make* fit its existing naming. MakeLabel keeps the optional buddy argument, defaulted to nullptr in the header.

In this file I delete the local Button and switch the help, next and cancel buttons to MakeButton. CentredLabel stays local because it does more than a plain label. Widget ownership and behaviour are unchanged, since the shared factory does exactly what the local copy did. A test could check that a factory-made button or label reflects its model, including the buddy.